Today, running several statements in a row means one call per statement. Against a remote PostgreSQL server inside a transaction, that costs one network round trip each, so multi-statement saves are slow. Callers need a way to hand the backend a list of queries or writes and get back every result. They also need to know exactly which statement failed, without the statements after it running.

For running statements, the backend interface offers only exec, query and execScript. A caller with many statements, such as checking several product codes or inserting several project rows, pays one server round trip per statement. I want a batch entry point on the abstract Backend that takes a list of SQL texts and a flag for query versus write. It returns a result struct holding the packets or changed-row counts of the statements that ran, in order, plus the failure as an exception_ptr. The index of the failing statement is then just the number already done.

The default implementation in the base class simply loops over exec or query and stops at the first exception. SQLite, and PostgreSQL outside a transaction, get one call per statement. PostgresBackend overrides it to send one pipeline inside a transaction. There, statements after a failed one reach the server but do not run, which is why the header comment says so.

I return the failure rather than throwing, because callers need the partial results. Tests should pin down three things: the done() count on failure, that nothing after the failure runs, and an empty failure on full success.